The ROC curve is computed twice: once for a single evaluation, and again by hand in the multi-series plot, where the sorting and cut-counting are duplicated. The single-evaluation path also draws its own SVG picture. I want one shared curve computation that any list of scored, labelled pairs can use, so the two plots cannot drift apart.

Today rocCurve takes ScoredProblems and turns each into a score with scoreOf. rocSvg builds a standalone picture with a title that gives the AUC. Separately, rocCurvesSvg repeats the same work for each series: it sorts highest first, groups equal scores into one cut, and counts true and false positives as doubles. The only real difference between the two is where the scores come from. So I'll make rocCurve take (score, same author) pairs by value, the same way areaUnderCurve already does, and sort that copy in place. rocCurvesSvg then feeds its valueOf scores into it and only formats the points. rocSvg and its format helper go away, along with the cstdio include. Anything that still calls rocSvg probably needs a look.

Edge cases stay the same. A class with no members gives a rate of 0, and (1,1) is appended if the last cut doesn't reach it. One thing does change for the multi-series plot: it now ends at (1,1) even when a class is missing. In the tests, a small helper converts problems to pairs, using the percentage over 100 and 0.5 for a refusal. The tests still check the hand-worked points and the match with the every-pair count. The SVG title checks are dropped.